Hosts that send control values as doubles (a CLAP host, for instance) have no shared way to take them into range. A value that is not a number should fall back to the band's default, and that default should come from the equaliser itself rather than from copies held elsewhere. Reset should also be callable on the host's audio thread.

Today the constructor stores kBands[band].defaultValue into bandParam for each band. HostedEqualiser keeps its own defaults_ array, filled from equaliser_.getParam at construction. Its setControl clamps floats to 0..1 and uses defaults_ when a value is not finite. A wrapper that works in doubles would have to repeat that logic and keep a third copy of the defaults. I want SixBandEqualiser to expose a static defaultParam(index) that returns kBands[index].defaultValue for a band index and 0.0f otherwise, and to use it in its own constructor too. Then HostedEqualiser can drop defaults_ and route both floats and doubles through one static withinRange.

Out-of-range indices need the guard through isBand so they never index kBands. Tests should check that defaultParam matches getParam on a fresh equaliser for every band. They should check that a NaN or an infinity maps to the band's default. And they should check that a double beyond 0..1 lands at the nearer end.